Every DLL-backed archiver (CAB, LHA, ARJ, TAR and likely others) repeats the same boilerplate. Each one has its own copies of LoadDll/UnloadDll, the four listing calls that forward to the listing helpers, the ending of the command line (user options, archive name, base dir, file list, user file list), and the code that runs the command entry under a progress hook. Each also defines its own entry-index enum. The copies can drift apart, and adding a new backend means pasting all of it again. Move this shared behaviour into one place while keeping what each backend does the same.

Today TCab32 inherits directly from TArchiver. Its constructor calls TCab32::LoadDll(), which loads Library(). Open, FindFirst, FindNext and Close each forward to listing::Open, listing::FindFirst and so on, always with Library(). MakeCmdLine adds the CAB-specific switches (-i, -r, -j) and then a tail that is the same in every backend: UserOptions, the archive name, the base dir, the optional file list and UserFileList. RunCommand looks up entry kCab, sizes the output buffer, installs a TProgressHook named "CabSetProgressCallback", and calls the entry. The only real differences between backends are which binding is used, the callback name, and the window argument.

I plan to add an intermediate base, TLibraryArchiver. It reaches the binding through a virtual Binding() hook, and each backend overrides that to return its static Library(). The load, unload and listing overrides live in the base. The command-line tail and the call into the command entry become protected helpers, FinishCmdLine and RunCommandEntry. This is better than a CRTP template or a free-function approach because the classes are already polymorphic through TArchiver. It also lets TArj32, which derives from TLha32 and uses the OwnLibrary tag, still supply its own binding just by overriding Binding().

The constructor calls LoadDll() while the object is still being built. A virtual call made there would resolve to the class under construction, not to TArj32. So each constructor must still load its own library. For TArj32 it also matters how TLha32's OwnLibrary constructor path behaves, and I need to check that. The ARJ backend passes nullptr as the window, so the helper has to accept a window argument rather than assume one. TTar32 still needs its extra entry, kGetArchiveType, placed after the listing entries. This means the listing index constants must be exposed from ListingCalls, and every binding's entry order must start with the command entry and then open, close, find-first and find-next. The headers of all the backends change to derive from the new base and drop the removed overrides.

Tests should check two things. First, that each backend's MakeCmdLine gives exactly the same string as before, including the placement of user options and the file list. Second, that RunCommand passes a null buffer when the output is empty. It would also help to test that ARJ and LHA each resolve their own library, not a shared one.